A text view holding a long note, say a few hundred kilobytes, is slow. Showing it, scrolling, jumping to the middle and typing or moving the caret there all lag, because the whole text is measured again and again. Long notes should feel as quick as short ones, and caret placement, scrolling and content height should still come out right.

Today the text view asks the font about the whole buffer for everything. updateContentSize calls font_.measure on the entire text at the wrapping width. caretRect, scrollRangeToVisible and moveVertically each call font_.caretRect or font_.indexAtPoint over the full string. moveVertically also measures the whole text again to see whether it has gone past the end. So every keystroke and every caret move costs time in proportion to the note's length. I'll keep a per-view TextLayout object instead. It is configured with text, font and width, lays out only the band from contentOffset().y minus the top inset down through one bounds height, and estimates the height of lines it hasn't laid out. Answers about the caret and hit-testing then come from that object.

Because caretRect is const, layout_ has to be mutable, since it may lay out more lines on demand. setText resets the layout. edit reports the span the buffer really replaced, which can differ from the request because the buffer keeps to whole characters, so I work it out from the caret after the edit. Scrolling changes which lines are visible, so I override contentOffsetDidChange to call updateContentSize. The empty-text and trailing-newline height rules now have to live in the layout. A test should load about 256 KB, type in the middle, press Down and take pictures, all within a time bound. It should also check the typed text's position, that the caret is inside the bounds, and that the content height is plausible.